The career score page shows only the verdict and the team list. It has no best-of-all-times table and no way to enter a finished career into it. It also shows no end-of-career message, and it can show a stale total when reopened. Players need to see and record their results.

Right now the header declares the score parts, the fixed captions, the restart link and the nscore/ascore bookkeeping. Form_Activate just shows the header, so the score caption keeps whatever the weekly cycle last put there, even if the part labels changed since. I want the total recomputed on activation from the fifteen part labels: scfr, scki, scve, the four scbu, and the first entry of each title array. That way the verdict always matches what is on screen. I'll sum them as 32-bit with round-half-even on each parsed caption.

Beside that, I declare an end-of-career label, a ten-row name/score table with two hidden spare labels for the row pushed out, and a button to enter the career. Form_Load needs an override, probably to load the stored table. Tests should pin the recomputed sum and verdict after activation, and how an entry shifts the table rows.